Bubbles in the right and left bubble streams draw with the stream's first picture, but their size and frame count are not taken from the stream. They should carry the stream's width and frame count so that they render at the intended size. The test should guarantee this.

The random placement test already checks several things about each bubble in the BubblesRight and BubblesLeft streams. The first half drifts with DX 3 and the second half with DX -3. Bubble 50 rises with DY -6. Only bubble 1 carries the file name "bv_bubble.bmp", and bubble 2 has an empty name. So every bubble shares the stream's first picture. What the test never checks is whether a later bubble also inherits the stream's dimensions. I suspect those entries currently come out with a default width and frame count, so they either draw wrongly or depend on the first entry. I need to look at the code that builds the stream entries.

My plan is to have every entry copy the stream's width and frame count while keeping the file name only on the first entry. I prefer that to repeating the file name on every bubble, because the test already treats the empty name on later bubbles as expected. I'll pin this down by checking that bubble 50, the last one, has Width 11 and Frames 1 in both streams. I'll also reword the comment to say bubbles share the stream's sizes but draw from the first picture.